A comment in the cache lookup test for saving credits the darkness adjustment to "the spec". Elsewhere the project probably now calls that setting part of the object. The comment should match that wording so readers aren't confused about where darkness comes from.

In the Cache_Lookup test for saving, the code fetches a cache result with FOR_SAVING. It checks that the fore layer's first pixel still has red equal to 7, and the trailing comment explains this by saying the value is untouched by "the spec's darkness". The point being tested is that saving returns the source or art data without any darkness applied. The comment's wording names the wrong owner of that setting, probably left over from when darkness lived elsewhere. I'll rephrase it to say the object's darkness setting, which makes clear it is a per-object property that saving bypasses.

Only the comment changes. The assertion, the value 7, and the later art-building setup with its 8 by 3 pixel vector stay as they are. No test behavior shifts. I should still look over nearby comments and any documentation that might use the old "spec" phrasing for darkness.